Printing letters (Levelek) to selected members only works on the embedded SQLite file. The member filter relies on SQLite's json_each, so on a PostgreSQL server the letters, like envelopes and labels, cannot pick their members. The same selection should work on both engines.

Today the Levelek query chooses its members with "u.Ugyfel IN (SELECT value FROM json_each(:tagok))". It binds :tagok to Db::keyList(tagok), which is probably a JSON text of the keys. json_each is SQLite's own function. Now that the storage layer can open a connection on a server (open with ServerSettings, engine()), this query would fail there. The envelope and label printers have the same construct and move together with this one.

Rather than write two queries per report, I put the engine-specific reading of the key list behind Db::keySet(":tagok"). It yields the subquery text that the open engine understands, and the bound value stays Db::keyList(tagok). That keeps the SQL built in one place. Because the text is now concatenated, the QStringLiteral only wraps the fixed part before the key set. The selection must give the same members in the same order as before. The storage test's keySetReadsTheKeyList cases should pin down the key-list reading on both engines.